The health panel and the other live device widgets are built on the whole application model. They only read the device link's telemetry, clock, session and hardware, and they only call a few device actions. Each widget should depend on just the device link it actually uses. That makes their real dependency plain, keeps the widgets decoupled from the rest of the app, and lets them be built and tested without a full model.

Right now HealthPanel takes an AppModel& and keeps it as model_. It reads only two things from it, model_.telemetry() and model_.clock(), which it passes to SensorPanelTexts::healthRows. It does this once in the constructor to build the label and value grid, and again in refresh() to update the value texts. Nothing else from AppModel is touched. So I'll have the constructor take a DeviceLink&, hold it as link_, and include device_link.h instead of app_model.h. Inside the constructor and refresh() the reads become link_.telemetry() and link_.clock(). The layout, styling and row handling stay as they are.

I'm not keeping an AppModel overload or deriving the link inside the panel, because that would hide the narrower dependency this change is meant to expose. The same switch applies to the sibling widgets: EventsPanel, StatusRow, HardwareSummaryView, BatteryIndicator, UnavailableNotes and BluetoothControls. Those that follow a change signal move from AppModel::changed to DeviceLink::changed. Two places still need a look: the header's member type, and whoever constructs these panels, which must now pass the link. A test should build a HealthPanel from a DeviceLink alone and check that its value labels match healthRows for that link's telemetry and clock, both after construction and after refresh().